In the archive window, search results can only be looked at. There is no way to bring the selected series into the main document, either as a fresh project or appended to the open one. Add this so archived rolls can be reopened and edited, and merge them the way a paste already does.

Today PasteFromClipboard reads the clipboard payload and then does the merge inline: it writes the bytes to a clip stream and reads them back as project data. That merge is all or nothing, and on failure it reports kPasteFailed. The archive window now needs Open and Add to project buttons that fill the main frame's document, so CPaperDoc needs a way to take in another document's current series. I could write fresh code that copies series into m_current. I would rather pull the paste's merge out into a private MergeProjectBytes(bytes, size) and have PasteFromClipboard call it. A public AppendProject(other) then serialises every series of other.m_current through WriteProject, using a selection mask of all ones, the same way a copy does. It feeds those bytes to the same merge. Renumbering, limits and info-block handling then stay identical to a paste. The original collection of the receiving document is left alone.

For edge cases, an empty other returns false at once, and a stream exception shows the paste error. ArchiveWindowCommand::Show needs the document pointer, and the window gets SetDocument. The Cli FillCollection helper is probably made redundant by this and can go. A test should check that the appended series count matches, that the original collection is unchanged, and that an empty source returns false.